When a test that uses the shared X test server forks a child and the child ends with exit(), the child runs the inherited exit handler and kills the server. The test binary then loses its display. The server should survive any forked child and be stopped only when the test binary itself exits.

Right now start_server forks the X server, records g_server_pid, and registers stop_server with std::atexit. stop_server sends SIGTERM to g_server_pid and waits for it. Exit handlers are inherited across fork. So any child forked later by a test that ends through exit() rather than _exit() runs stop_server too and terminates a server it does not own. The parent keeps a display name that no longer connects. The atexit registration itself is fine. The problem is that stop_server has no idea which process it is running in.

I will record the process that started the server in g_owner_pid, set to getpid() right after g_server_pid. stop_server will return early when getpid() differs from it. Another option is to have children call _exit, but that relies on every test author remembering to do it. Checking the pid covers every child, however deep the forking goes. The test should start the server, fork a child that calls std::exit(0), reap it, and then confirm XOpenDisplay on the same name still succeeds.